The nearest-key index is slower than it should be. Every search walks bounding boxes held in extended precision, and per-item key lists are stored as one small vector per item. The tree arrays are also sized far larger than needed. All of this happens each time an index is built. The index should be faster to build and to query, and its results must stay exactly the same.

Right now each node's TBox holds four Extended values. Search compares against them in extended arithmetic and carries Better, Best and BestD as separate arguments through every recursive call. KeysOfItem is a vector of vectors, so building it allocates once per item. The constructor also sizes Alive, Boxes and LeafLo from a power of two at least 4*(n/LeafSize+1), then doubles that. The boxes exist only to prune the search, so they can be held in double as long as each one is rounded outwards. That way a box never excludes a point that a search has to reach. The keys keep their exact Extended points, so the distances compared are unchanged.

I'll add PointBox, which rounds each coordinate down for the minimum and up for the maximum with nextafter, and Grow, which unions two boxes. Build and Refit will collect the extremes exactly first and convert only at the end. Search will take a single TQuery bundle instead of the separate arguments. KeysOfItem becomes a CSR pair, ItemFirst and ItemKeys, filled by a count-then-place pass. Every user of KeysOfItem has to move over to it. Tests should pin down that results match on points that double cannot represent exactly, that near-ties between distances still resolve the same way, and that behaviour after removals is unchanged.